When the outbox finds an event file, or a temporary file left by a cut-short write, it has no shared way to tell whether the text really is one of its events. It also cannot tell whether the event's id is fit to name a file and to stand in a request header. Such a check is wanted, so that leftovers whose event is whole can be completed, and anything else can be set aside instead of trusted.

Today the header offers JsonEscape and ReadFlatJson. ReadFlatJson tells whether a text is one flat JSON object of strings and fills a map of its fields. Nothing ties that to what the outbox keeps. The outbox's Open is to rename a temporary file that holds one whole, valid event of its own id, and a file in the outbox may have been put there by anyone. Before either step trusts a text's id, the id must be checked. It becomes a file name (<id>.json) and goes into a header, so it must be non-empty printable ASCII. It must also have no '\', '/', ':' or '"'. A backslash or slash could climb out of the folder, a colon could name a drive or stream, and a quote would break the JSON or the header.

I'm declaring one function, EventIdOf, beside ReadFlatJson, rather than having each caller parse the text and judge the id on its own. It returns true with the id, and leaves the id untouched otherwise. Tests should pin down the following: a missing or empty id fails, as does a space or each forbidden character; a non-flat or malformed object fails; and a plain id such as a timestamp passes. The outbox's temporary-file handling still needs to call it.